Today the document layer cannot draw a form widget's appearance by itself, because measuring and laying out text needs the PDF library's fonts. Callers working with an annotation or a form have no simple way to get field appearances generated. What is wanted is a way to ask an annotation to build its own field appearance. When the document has no rendering engine, the call should quietly do nothing.

The field-appearance drawing used to live as Annot members such as setColor, drawCircle and drawListBox, and each wrote into getAppearanceBuffer(). Those are turning into free helpers that take the buffer as an argument, and the engine now owns the field-appearance work. That leaves Annot with no entry point of its own. The Catalog now carries an optional RenderingEngine, reached through getEngine(). Page::addTextWatermark and Page::convertToGray already pass their work through it. I'll give Annot the same kind of forwarder, generateFieldAppearance(acroForm). It goes from page_ to the catalog to the engine, and returns 0 if any of those is null, so a Catalog built without an engine, or an annotation with no page, does nothing. Annots::generateFieldAppearances walks the form tree and calls this for each matching widget.

This keeps Annot free of any dependence on the PDF library. The file only needs RenderingEngine.h included. A test should pin down two things: with no engine, the call returns 0 and leaves the appearance buffer untouched; with an engine, the call reaches the engine's generateFieldAppearance with this annotation and the acroForm.